The game-controller tests on virtual SDL pads have grown past their stated scope. Besides dead zone, button edges, start-up search, D-pad scrubbing and the free camera, they also check that a user-written mapping line turns an unknown joystick into a controller. That check depends on how SDL lays out a joystick GUID, since it blanks the name-checksum bytes by hand. The file should go back to testing the controller on virtual pads only, with the start-up search still opening the first real controller from the shipped mapping database.

Today the fixture has a `startup` helper. It takes a `GameController` and an optional database path that defaults to `kShippedDatabase` (the shipped `res/input/gamecontrollerdb.txt` under `SOLVANE_SOURCE_DIR`), runs `openFirstGameController` inside a `test::LogCapture`, and returns the captured lines. Two tests use it. One checks that start-up passes over a flight stick and opens the first pad. The other, `AUserMappingMakesAnUnknownJoystickAController`, writes a one-line database into a `TempDir`, expects "Loaded 1 controller mappings" and a successful init of "Home Made Pad", and then presses button 1 to read B.

The user-mapping test is what I want out of this file. It builds its GUID with `stick.guid().replace(4, 4, "0000")`, which relies on SDL's placement of the name checksum for virtual joysticks. That is SDL's layout, not the controller's behaviour, and it is the one test here that reads a database other than the shipped one. I am not sure whether mapping loading is covered elsewhere. I need to check that before I drop the test so the user-facing promise in the database's comments does not lose all coverage.

Once that test is gone, `startup` has one caller and its database parameter is never used. I could keep the helper with a fixed path, but a fixture member that wraps three lines for a single test only hides what is captured. So I inline it. I create the `LogCapture`, call `openFirstGameController` with the shipped path built in place, and read `log.messages()` straight away. With one use left, `kShippedDatabase` goes too. The ordering matters because the capture has to exist before the call and still be alive when the messages are read. Declaring it as a local in the test body does both.

The header comment drops "the mapping database" so it matches what the file tests now. I should also check whether `test::TempDir` and `test::writeFile` are still used in this file. Their include comes from shared test support, so nothing else needs to change here. The remaining helper that updates the controller and drives the camera stays as it is.

The surviving start-up test must keep pinning the same facts. The controller opens, there is no "detected" line for index 0 (the flight stick), the detection and success messages come in order, the controller event state is enabled, and closing releases the first pad's instance. If those assertions pass unchanged against the inlined call, the refactor has not changed start-up behaviour.